The Windows program refuses to open a station's view when given --station. It only tells the technician to run the command-line tool instead. The station should open and run its scanned units in that window. It must apply the same pre-start checks the Qt window and command-line tool use, so no front end can start a station the others would reject.

Today the Qt station window, RunStationWindow, and the CLI's RunStation each call ReadProfile and then repeat two checks by hand. UnclearImageNames rejects image names that map to no CPU or to both. CheckApprovedImages stops a station with a wrong file in its folder. Both exit with 2 or kExitUsage when a check fails. A third caller, the native Windows station view, now needs the same gate. Copying the sequence a third time invites the copies to drift. I'll move it into one LoadStationProfile in the station setup code. It returns nullopt with why set, so each front end just prints why with its own prefix.

The message text shifts slightly. The unclear-names error now carries the absolute path rather than options.station or profilePath. The "the station does not start:" wording stays. The checks still run in the same order, before anything else starts. A test should run the Windows view against a profile with digest-matched images, simulated units and scans. It should confirm the exit code is 0 and that a record is kept for each scanned unit.